A GEDCOM file that is imported and then exported again loses or changes things it wrote. Some dates the model cannot hold come out altered. A bare Hebrew year, a "B.C." range and an explicit Gregorian escape are examples, and Hebrew or Republican months written without the calendar escape lose their calendar. A NAME line is rebuilt instead of kept. A shared note used in several places is copied into each of them. A source record that no citation points to disappears. These should all come back as the file wrote them, in both 5.5.1 and 7.0, so that a round trip is faithful.

Today the round trip through the model loses several things the file wrote. The comparison list of known differences admits them: "sources citées nulle part", "formes de date", "morceaux du nom" and "notes partagées" all have entries there. I want to remove those excuses and make the export honest, and the round-trip test file is where that has to be pinned down.

For dates, the trouble is that a value the model cannot represent still has a valid grammar form. "@#DHEBREW@ 8" is a year-only Hebrew date. "BET 1950 AND 302 B.C." has an epoch. "@#DGREGORIAN@ 1 JAN 1900" carries a redundant escape that `MotsComparables` currently throws away, because it drops GREGORIAN when comparing, so the written form counts as unchanged when it is not. I plan to keep the calendar word in the comparison and check the form with a small grammar (`FormeSimple`, with `CalendrierDuMot`), so that such a date is kept as written. The 7.0 export then translates the escapes into words, HEBREW, GREGORIAN and BCE. A month like SVN or IYR written with no escape should name its calendar, so `LitSimple` gets the calendar from the month through `CalendrierDuMois`. Gregorian names are checked first, so an ambiguous name stays civil. Each case in the table is followed by a NOTE, which checks that nothing extra is emitted next to a date the value already holds. The "FROM 25 SVN 5757 TO 26 IYR 5757" case should come out with the escape written before each half in 5.5.1. That is the one that shows the inferred calendar.

For names, `EcritIndividu` now rebuilds the NAME line from the given names, the surname and the NPFX/NSFX pieces. "Joseph Tag /Torture/" with a separate GIVN Joseph would come out differently. I'd rather keep the line as written, under a kept field for when the rebuilt line would differ, and let a new `EcritNom` decide. The prefix and suffix stop carrying their own spaces, since `EcritNom` takes them as bare values. The test expects the NAME line, then GIVN, then NPFX, and a second NAME with TYPE AKA, in both versions.

For shared notes, `Resolu` currently inlines SNOTE like NOTE. A note referenced from the person and from a kept repository therefore becomes two copies. I'll stop resolving SNOTE and keep it as a numbered field ("Note partagée", then "Note partagée 2"). `EcritNotesPartagees` at the end of `EcritRecords` writes it back as a single record. The test asserts one "0 @N1@ SNOTE" record with no @N2@, "1 SNOTE @N1@" both before the repository and inside it, and in 5.5.1 a "1 NOTE @N1@" pointer with a "0 @N1@ NOTE" record. The reuse of the same xref in the repository's kept lines still needs a look, so that renumbering never splits it.

For sources, `EcritGardesGenealogie` writes a source's leftover lines under the citation key that the export finds again through its citations. An uncited source has no such key, so it is lost. I'll skip uncited sources in that loop and keep them whole under their own xref, with title and type restored. The citation test gains "@S9@" with a TITL and AUTH and expects it back intact. That test also asserts there are no warnings, which guards against the new record raising a complaint.

The comparison list needs matching edits. The old entries go. The new entries accept a 5.5 month that gets its escape written ("calendrier écrit") for the tortured-test dates, plus a family with no spouse. I probably also need to check that uncited sources did not rely on the removed "SOUR$" pattern anywhere else.